When many table-of-contents entries under the same parent point to the same place (same page and fragment, or the same heading title), assigning their keys gets very slow. Each new duplicate retries every earlier number before it finds a free one, so thousands of namesakes take quadratic time. Keys should stay as they are, but assigning them should not slow down as duplicates pile up.

Today the key for an entry is the page plus fragment, or "heading:" plus the title when there is no page. If usedKeys_ already holds parent, newline, key, the loop appends "\n2", then "\n3", and so on until it finds a free combination. With N entries naming the same place under one parent, the k-th entry probes about k candidates. That makes the total work quadratic, and each probe also builds a string. I will remember per parent-and-key the number the next namesake should try first, in a new hash, nextNumber_, keyed on the full parent\nkey string. A first occurrence still gets no suffix. A second one starts at 2 (std::max keeps the floor) and then still checks usedKeys_ while it climbs. That guard matters because a literal key could in principle already end in "\nN", though that is probably rare.

The emitted keys must match the old scheme exactly, since byKey_ lookups and the stored codes depend on them. I take the reference to the counter before the loop and increment it in place. The loop leaves n on the number just used, not past it. So the next namesake probes that number once, finds it taken, and moves on. That is still constant work per entry.

A test should place many entries with the same page and fragment, and separately with the same heading title, under one parent. It should check that they get suffixes 2, 3, and so on in order, and that entries under a different parent start over without a suffix.